Saving a project should be all or nothing, but we cannot yet test that. The tests have no way to make a save fail partway through, for example from a full disk or a rename the system refuses. The failure has to hold even when the tests run as root. Without it we cannot show that a failed save leaves the earlier project whole and adds nothing new.

Today the only failure helper is ReadOnlyPath. It makes a folder read-only, either by a read-only mount in the process's own mount namespace or by clearing write bits. That catches refusals to create files, but not a write that runs out of room after the save has started. It also misses a final rename that fails once every part is already written, and those are the steps where all-or-nothing actually matters. I am adding two helpers next to it.

The first bind-mounts another file over a target in the process's own mount namespace. A rename onto or from that target then fails with EBUSY. It reuses OwnMountNamespace. When mounting is not allowed, it records why in Failure() so the test can skip, as ReadOnlyPath does. The destructor detaches the mount.

The second lowers RLIMIT_FSIZE, so any write past the byte limit fails with EFBIG even for root. Such a write also raises SIGXFSZ, which kills the process by default. I ignore that signal, so the write returns its error instead. The soft limit is clamped to the hard limit, since a process without privilege cannot raise it higher. The destructor restores both the old limit and the old signal handler.

The limit covers the whole process, so tests should keep it in scope only around the save. The header needs sys/resource.h and csignal for rlimit and SIG_DFL. The tests should check three things: the earlier project's files are unchanged, no marked temporary file is left behind, and the message names the part that failed.